The solver's safety limits are a fixed count of simplex iterations and a fixed count of branch-and-bound nodes. Neither measures how much time a solve actually takes: a node or iteration on a large model costs far more than on a small one. The dual simplex can also spin for a long time without finishing. Its bound-flip steps and its lack of a termination guarantee from a start that is not dual feasible both contribute. The solver should always finish in bounded time, report how much work it did, and let callers watch each node as it is solved.

Today `CountIteration` throws `IterationLimit` once primal plus dual iterations pass `limits_.maxIterations`. `SolveNode` throws `NodeLimit` once `intNodesSolved` passes `limits_.maxNodes`. Both are plain counts. The cost of an iteration grows with m·(N+m), and a node also pays for `RestoreRootLP`, `ReplayNodePath` and `ShiftBasicValues`, so a count that suits a small model does not suit a large one. I want one work budget, `limits_.workBudget`, charged in units that track the arithmetic. The charges are: a pricing pass, a transformation and an update per primal iteration; a pricing pass, a row of B⁻¹ and its products, a transformation and an update per dual iteration; the m² copies in restoring the root; and m per step of the node path. When the budget runs out inside a search (`intSearchDone == 0`) I report `NodeLimit`. Outside a search only a simplex run can spend it, so I report `IterationLimit`.

A budget alone does not tell a cycling run apart from a merely big solve. Each simplex run therefore also gets its own iteration guard. It comes from `limits_.runIterationGuard` when that is positive, and otherwise from a default that grows with m and n. The messages then have to name the limit that was actually hit. `IterationLimit` names the guard, or the total iteration count when the budget ended a run. `NodeLimit` names the nodes solved, because there is no node limit any more.

The deeper issue is the dual simplex itself. Started from a dual-feasible basis, the ratio test keeps it dual feasible and the smallest-index rule handles degeneracy. From a basis that is not dual feasible there is no such ordering, and `Price` is rerun each step, so nothing prevents a long run. Rather than just lowering the guard, I fix the costs once a run exceeds 2·(m+N) iterations. I shift every nonbasic cost whose reduced cost has the wrong sign for its bound so that the reduced cost becomes zero. From then on I only recompute dual prices and reduced costs. I avoid `Price` there because it probably re-derives the costs I just fixed.

Bound flips need care too. The rising column currently flips whenever t ≥ range. If the flip repairs the row, the column sits at its upper bound with a reduced cost of the wrong sign. So the column flips only while the row is still violated after the flip, judged by `BoundStatus` after snapping values within `tol_` to zero; otherwise it enters. A flip is also only the first part of one dual step, so the same row stays leaving through `KeepLeavingRow`, which falls back to `ChooseLeavingRow` if the row turned out feasible. Flips should not count toward or reset the degenerate run. To reuse the tolerance test I move the bound check out of `MarkBoundViolations` into `BoundStatus`.

Callers and tests want to see the search, so `Solve` takes an observer that `SolveNode` calls after each node, together with whether the node is feasible. `EngineResult` gains the work spent and the longest primal and dual runs. The limits struct and the result struct in the header must change to match, and every caller of `Solve` needs the new argument. The test helpers then default to a large budget.

Tests should pin down several things. A small work budget during branch and bound must end in `NodeLimit`, with the node count in the message. A tiny run guard must give `IterationLimit` naming that guard. The observer must fire once per solved node. A bound-flip case must end optimal, where before the flip wrongly left the column at its bound. And the longest runs of ordinary problems must stay well under the guard.